Thumbnails are written only as JPEG today, so they are larger than they need to be and lose the picture's transparency, which shows on a checker. Where the image library can write WebP, each picture should also get its 1x and 2x thumbnails as WebP. A list page must never link a thumbnail that is missing, and a picture whose copies fail halfway must leave none of its files behind.

Right now `ResizePool::run` writes the display copy first, then the 2x and 1x JPEG thumbnails, all chained with `&&` so that the first failure stops the rest. On failure it calls `removeCopies` with the file name and web video name. The encoder can now fill `thumbWebp` and `thumb2xWebp` in `EncodedCopies`, and `CopyNames` carries a `thumbWebp` name. So I write the WebP pair after the display copy and before the JPEG thumbnails: 2x first, then 1x. The 1x JPEG still comes last, which keeps the rule that nothing a page links exists without what it depends on.

One edge case is a task that has a WebP name but got empty WebP bytes, for instance because the encoder had no WebP writer. I treat that as a failure with an error message, so no empty WebP file is written and nothing is recorded as made. Cleanup now passes the whole `names` to the new `removeCopies` signature, so the WebP thumbnails go with everything else. Tests should cover the order of writes, the failure when WebP bytes are missing, and that a failed write removes the WebP pair along with the other copies.